The save path in the main window depends on one catch-all "save model" header and its namespace. That header mixes the page merge, the editor-to-value helpers, the choice-list lookup, and two plain row-by-row store and read functions that only tests use. The header names no longer match what they hold, and every call site needs a namespace prefix. Reading a choice row's value also takes two separate steps at every caller. I want this code organised by concern, with the test-only reference kept out of the shipped code. The save must produce exactly the same page as it does today.

Today `saveopt` builds a `savemodel::PageMerge` from the stored page. For each row it splits the row key into a `RowKeyParts`, and `rowValue` turns the editor state into a JSON value through `savemodel::flagValue`, `savemodel::numberValue` and `savemodel::choiceValue`. For a choice row it first calls `savemodel::choiceEntry` to find the description entry, either the option or, for a member, its sub-entry. It then passes `catalog::choiceData(entry)` on to `choiceValue`. The same savemodel source also holds `storedValue` and `storeValue`. These write a page one row at a time and serve only as the reference the merge is checked against, in the fuzz harness and the unit test.

I will split the code by concern. The merge gets its own header and no namespace. The choice lookup moves to a choice-list header, and the row-key splitting goes under an option-rows name. The row place type becomes `RowPlace`, which is shorter and says where a row's value lives rather than describing a key's parts. The two-step lookup becomes a single `choiceData(pageDescriptions, allcfg, place)`, so callers no longer build the intermediate entry. I could keep a namespace and only rename headers, but the prefix adds nothing once each header is narrow. The row-by-row store and read move into test support under `rowbyrow`, because shipped code has no use for them.

The behaviour must not move. A flag still maps unchecked to 0 and anything else, including partially checked, to 1. Numbers still parse in base 10 and fall back to 0. A choice whose index addresses no list entry still gives nothing, and the result is still a string only when the stored value is a string. A member row still resolves to the member's sub-entry. I need to check that every other includer of the old replies, rowmodel and savemodel headers moves to the new names. The build files also need the moved sources and the new test-support file, which still needs a look.

The renamed test should store at each row-key shape through the merge. For flat keys, members, and a member under a non-object, it should read the value back from the same place and compare the merged page. It should keep pinning the flag and number edge cases. The fuzz harness should keep checking that the merge matches the row-by-row reference at every row.